Typing or posting an item's vendor in the estimate grid, or changing items on an estimate, rebuilds every vendor drop-down. That means a full pass over the catalog on each edit, which makes row posting slow. The drop-downs still need to offer every vendor when they open, including one that was just typed, but only that moment should pay for building the lists.

Today `ItemFieldEdited` calls `FillVendorPickLists` for any field that is not otherwise handled. The page's item-change hook and the catalog's navigator and delete paths do the same. `FillVendorPickLists` collects vendors and sets the lists on the EstimateGrid VENDOR column, the PartsGrid VENDOR column and the LaborItemGrid SUBC column. So each posted row pays for a full rebuild even when nobody opens a drop-down. My plan is to make it lazy. An edit only sets `State->VendorPickListsStale`. The fill clears that flag. The grid gets a hook per field, set with `setPickListFill`, which the cell delegate runs just before it creates an editor. The estimate grid registers `FillVendorPickListsIfStale` for VENDOR and guards against a null `State`. Rebuilding every time an editor opens would be simpler, but the flag skips the work when nothing has changed.

The catalog page needs matching hooks for VENDOR and SUBC. `refreshLookupChoices` still has to run right away on navigator and delete. If a fill throws, the editor should still open with its old list and show a message. The test should check that after `setCellText` the flag is set and the list is unchanged. It should then check that opening the VENDOR editor offers both the old and the new vendor, clears the flag, and updates PartsGrid too.